Form descriptions name their built-in pictures, and the form's icon, by Qt resource paths. Those strings only mean something to the Qt build; the Windows build keeps its pictures as numbered executable resources, so the two cannot share one description. Pictures should be named by one number that each build maps to its own store. Tests should also be able to supply numbered pictures from a folder of their own. A second problem: if preparing a picture or fontconfig fails on a startup thread, the process terminates. The failure should reach the main thread when it waits for the preparation.

Today `StartupPreparation` walks the form's controls with `collectPictures`, gathering each distinct `picture` string into a `QList<QByteArray>`. It then starts one thread per path, plus one that calls `FcInit()`, and `loadPicture` opens the string as a file name. `picture(const char *)` matches on the stored path, or loads directly when no preparation exists. That design ties the description to Qt paths. The Windows side wants an integer resource, and it has its own walk over the controls.

I am replacing the string with a shared numbered picture id in the description header. ProgramIcon is 1 and AboutPicture is 101, with None as 0. Windows can then use the number as its resource id, and static asserts there can check that the numbers agree. On the Qt side I need a mapping from id to path. A new `resourcePath(PictureId)` returns "pictures:" followed by the number, under a `pictures` search path that points at `:/pictures`. Registering that search path once in a function-local static saves me from adding an init step somewhere. Tests can then add their own folder to the same prefix and use numbers like 200 that the program does not claim. For the built-in ids I append the format's ending, ".ico" or ".jpg". Without it Qt would load every image plugin to ask whether it reads the file. Unknown ids get no ending, which is fine for a test that saves a PNG and loads it by number. None maps to an empty string, and `loadPicture` treats an empty name as a missing picture and returns a null image, just as it does for a file that fails to open.

The collection of pictures moves out of this file into a shared `picturesOf(desc)`, which the Windows `Drawing` also uses. I drop the local recursion and the `forms/description.h` and `QList` includes. The shared helper should keep the deduplication that `collectPictures` did. Otherwise two boxes with the same picture would start two threads, and the lookup would simply find the first.

For failures, a `std::thread` whose function throws calls `std::terminate`. So each thread's work gets a wrapper that catches everything and stores `std::current_exception()` in a slot. Slot 0 is for fontconfig and slots 1 onward are for the pictures, so `m_failures` has one more entry than `m_pictures`. Every thread writes only its own slot, so nothing needs locking. The main thread reads the slots only after joining.

`join()` joins, clears the threads, then rethrows the first stored failure, exchanging it for null so a later `join()` does not throw the same error again. The destructor must not throw. It now joins the threads itself instead of calling `join()`, and any unreported failure is dropped. Because `join()` clears `m_threads`, the destructor's loop does nothing after a normal join.

A test should prepare a form with the built-in AboutPicture, a numbered test picture nested inside a picture box, and a missing number. It should check that `picture()` returns the same images with and without a preparation, and a null image for the missing one. It would also be worth checking that an exception thrown while preparing comes out of `join()` on the main thread rather than ending the process.